Writing a rendered image to a FIFO or a device does not work today for formats whose writers seek back into what they have already written, such as OpenEXR and TIFF. A reader on a named pipe should receive the same file that the same frame produces on disk. Regular-file outputs should keep the same guarantee they have now: the file is written whole or not at all. Any temporary file should live where the rest of the tool keeps its temporaries, so that an interrupted run can clean it up.

Right now WriteImageFile opens a png::ReplacingFile on the path. It wraps that file's FILE* in an OIIO IOFile write proxy, hands the proxy to the ImageOutput, writes the scanlines or tiles, closes the output, and then commits the file. That is fine for a regular file, which can seek. OpenEXR's and TIFF's writers, though, go back and patch earlier bytes such as offset tables and directories. A FIFO or a device cannot seek, so those writers fail or produce a broken stream. The same output path also has to fit with the tool's newer shared output handling: files::OutputFile, which writes whole-or-nothing through a temporary created in a files::TemporaryFiles set and goes straight into devices and FIFOs. Errors now come as files::FileError instead of png::FileError.

My plan is to switch to files::OutputFile and branch on file.seekable(). When the output can seek, I keep the IOFile proxy so nothing changes for ordinary files. When it cannot, I encode into a std::vector through OIIO's IOVecOutput. Once output->close() succeeds, I fwrite the whole buffer to file.file() and report a short write using strerror(errno). I considered always encoding to memory, but that would double peak memory for every regular file, so I rejected it. I also reserve spec.image_bytes() plus kBandBytes up front, so the vector does not reallocate and copy as it grows. Reserved pages that a compressed encoding never touches cost nothing. The proxy becomes a unique_ptr declared before the ImageOutput, which keeps the ordering where the output is made after the file it writes to and destroyed before it. The fwrite happens only when the buffer is non-empty, and for a seekable file the buffer is always empty. Commit still runs last in both cases.

The signature gains a files::TemporaryFiles& argument, so the header comment and every caller have to change. The tool passes its temporaries down through RenderFiles, RenderStream and FileFrames. The tests build their own TemporaryFiles with a count of 1.

For the test, I want a parameterised case per format. It creates a FIFO with mkfifo, reads it on a separate thread, writes the frame into it, and saves what was received. It also writes the same frame to a regular file. The two should decode to the same format and identical bytes, and the FIFO should still be a FIFO afterwards, not replaced by a regular file. The existing type-override test only needs the new argument.